The command-line tool can inspect, validate, convert, render and simulate an object file, but it cannot say anything about the object's physics without running a simulation. It also cannot hand the object to another Box2D program. I want three things. First, info should optionally report the area, mass, centroid, moments of inertia and physics problems, either as text or as JSON. Second, check should optionally treat physics errors as failures. Third, a new export command should write the object as a Box2D body that other tools can load. An object with physics errors must not be exported silently.

Today the command table lists info, check, to-json, from-json, render and simulate, with a null entry at the end. Each entry carries a name, a usage string, a help text and a Run function. info takes a single FILE.vrk. check takes several files and refuses any argument that starts with a dash, so it accepts no options at all. The only place physics problems show up is simulate, which prints them on stderr and exits with status 1.

The physics model already exists. BuildPhysicsModel gives a model with a list of problems and a HasErrors method, and FormatProblem turns a problem into text. For check, I add a --physics switch. RunCheck then splits the arguments into that switch and the files, and still rejects any other dash argument. CheckOne runs the physics pass only when the file is readable. If any physics problem is an error, the file fails and the "ok" line is not printed.

Export gets its own command instead of another info mode, because it writes a file and has its own scale option. The help text states the default of 100 units per metre, the allowed range of 1 to 400, y pointing up, and the b2dJson layout. The new entry goes into the table before simulate, and RunExport is declared in the header next to the other Run functions. info gets the mutually exclusive flags --physics and --json. Their usage and help texts are in this table, but the argument parsing that enforces them belongs in the info implementation, which I still need to write or check.

Tests should pin down several things. check --physics must exit with status 1 on an object whose polygons cross, and plain check must still pass that object. An unknown option must still produce a usage error. check with only --physics and no file must produce "expects at least one file". export must refuse a scale outside 1 to 400 and must refuse an object with physics errors with exit status 1. A clean export must be stable, giving the same output on every run.